In the GUI, the Restore Bootpage and Fix Bootpage confirmations ask "Are you sure?" before writing sector 0 of drive A. They do not say which physical drive will be written. On a PC drive the wrong pick can destroy an MBR. The prompt should name drive A by number, device path, model and size, as the command-line prompts already do.

Today the main window's restore_bootpage_command asks its question only when drive A is not a recorder. It uses the plain two-argument ask_yes_no. fix_bootpage_command picks between the Tivo wording and kOverwriteDos, and it also passes only caption and text. The user never sees which disk is meant. The command line could name drives only because confirm glued a describe_drive line onto the text. The shared prompt layer is being changed so that ask_yes_no takes a separate detail string. describe_drive then moves next to the drive table so the GUI can call it. I'd rather pass the drive name as detail than append it to the question. That keeps the question text unchanged, so the existing tests that compare prompt lines still match. It also lets a dialog show the detail apart from the question.

In the window file I add a small helper that calls describe_drive("Drive A", ui_state().drive_a). I pass its result as the third argument in both commands. Only drive A is named, because both writes touch only its sector 0. The recorder path of restore asks nothing here, so nothing there changes. Tests should check that each prompt's detail starts with "Drive A: 0 (" followed by the image path and a comma. They should also check that declining still leaves sector 0 unchanged.